Opening a window with many labels, buttons and frames is slow, and part of the cost seems to be font work: every control resolves its own copy of the standard design font when it is created, and a styled label resolves its font several times more while its face, size and weight are set one by one. Windows should open faster and look exactly as they do now.

Right now the Label constructor ends with ApplyFont(), building an "MS Sans Serif" 8.25 point font for every label. The CommandButton and Frame constructors each call setFont(DesignFont(...)) with the same face and size. Then the Text helper calls setFontName, setFontSize and setFontBold in turn, and each of those calls ApplyFont again. So a styled label gets its font built four times, and a plain button or frame gets a private font equal to what its window probably already has. My plan is to let these controls inherit the window's standard font and skip the setFont calls in the constructors. For a styled label I want one call that sets face, size and weight and applies the font once. I am replacing setFontName with that call rather than adding another, because Text was its only caller that I know of. This still needs a search across the project. setFontSize and setFontBold stay, and they apply the font with the other two fields.

The main risk is the look. Inheriting only works if every window really sets "MS Sans Serif" 8.25 as its standard font, and I still need to check that. The label's fontName_, fontSize_ and fontBold_ defaults keep describing that font, so FontName(), FontSize() and FontBold() still report the right values before a font is set. A test should check that a plain Label, CommandButton and Frame show their parent window's font. It should also check that setDesignFont gives the font DesignFont would build, and that the getters report the values passed in.